Screen-reader and high-scaling users get a poorer time from the main window than sighted users at 1x. At twice the scale on a small screen, part of the window is off screen and the focus can land out of sight. Readers see one flat window with no Speed, Rotor and Power panels. An empty result has no name, and a cut-off result is read only in part. Announcements lack units, come in a different order from the panel and cannot be repeated. Leaving a field makes readers say "Text unselected". All this should work, and tests should prove it.

Today the window is a fixed-size frame, and every control is a direct child of it, placed from the twips table. The placement test compares each control's geometry with the expected rectangle. That only holds while the window is the parent. Once the controls sit in panels, I have to map each one into window coordinates with mapTo before comparing. The window size of 646 by 383 and the fixed minimum and maximum should stay as they are.

For panels, I want the reader to see the window as a frame with three groups below it, named Speed, Rotor and Power after their headings. Each group holds its own panel's controls. The test asks the accessibility layer, not the widgets: the frame's role is Window, each panel is a Grouping with the heading's text as its name, the panel's parent is the frame, and a member such as CCalc, LSpeed or TCQU has the panel as its parent. I test through QAccessible, not through QWidget's accessibleName and accessibleDescription, because what a reader gets is the interface's text. A field like TAsc should get its name and description from the caption, giving "Steigung" for both. An empty result LUM should be named "leer". The button CCalc3 should be named "Berechnen", even where the widget property is empty. So readersGetNamesAndDescriptions switches to the interface as well.

On scaling: offscreen gives an 800 by 800 screen, and at twice the scale the fixed window no longer fits. I would rather scroll only where the screen is too small than always wrap the window in a scroll area, so the 1x layout and the placement test stay untouched. A data-driven test pins both cases down. It skips a row whose devicePixelRatio doesn't match, since ctest runs a scaled variant separately. At 1x there is no QScrollArea; at 2x there is one. Either way the window must fit the available screen area. After each Tab from TCQD, and after each of Ctrl+2, Ctrl+3 and Ctrl+1, the focused widget must lie wholly inside the viewport, or inside the window where nothing scrolls. Those shortcuts must land on TBL, TUV and TUM and change no text. I compare allTexts before and after to show that.

Results are elided when they don't fit, with the whole value in the accessible name and tooltip. But a reader moving by object asks the text interface. So the label needs one that returns the whole text. I assert that it exists and that its full range equals the whole value, which means the label pointer can no longer be const.

Announcements should carry units, taken from a unit attached to each caption row in the table. They should follow the order the panel shows, row by row from the top, so Volt / Zelle moves to the end of the Power list. Ctrl+R should say the last one again. That needs an active window, so I wait for it. I also add a row where the field stepped by TCQU lies below the results, which checks that it comes last. Showing the box's icon name, read while the box is open, covers the Information icon.

Last comes the selection. After Tab into TAsc the whole text is selected. Leaving by Tab or Backtab, then clicking its stepper or the Zoll box, must leave the field showing no selection. Even so, the text interface must still report 0 to 2, so a reader hears no "unselected" change. That holds even where the write has changed the text.